When a pack fails because a source file changed, vanished or could not be read, the error does not reliably say which member path caused it. The recheck of all sources before publishing runs across several threads and returns only the bare status. It should report the member path of the first failing entry in entry order. It should do so no matter which thread happens to fail first, so users can find the offending file.

Today `recheckSources` splits the entries into contiguous shares. Each thread runs `recheckEntry` over its share and keeps only the first failing `Status`. Afterwards a loop returns the first failed share's result through `VEX_TRY`. Nothing records which entry failed, so the returned error carries no path. Elsewhere in this work, the open and read helpers are moving to wrapping statuses with `namingEntry` instead of calling `recordFailureDetail` directly, and `recheckEntry`'s failures need the same treatment. Recording the detail inside the worker would be a race: shares finish in any order, so a later share could win. The output must also be the entry-order first failure.

So I keep a pointer to the failing entry in each `RecheckShare`, set on the break. After `runShares`, the in-order scan finds the first failing share and returns `namingEntry(share.result, share.failed->memberPath)`. `failed` is set exactly when `result` is an error, so the dereference holds as long as every failure path goes through that break. `namingEntry` probably skips resource errors, as `recordEntryFailure` does; that is worth a look. A test should make two shares fail with the later share's thread failing first, and check that the earlier share's member path is the one reported.